The rack run is being reorganised so that running the workers and polling their output live in their own pieces. Its start-up checks must keep their current behaviour, and no test guards that today. If a run cannot start, whether from an unreadable or malformed DUT map, a unit given twice, or a missing flash image, the CLI has to say why in its JSON report, with the right exit code, before any unit is opened.

Today `RunUnits` does everything in one body. It installs the rack signals and defines a `fail` lambda that reports through `Report` with an optional "Try --help" hint. It then opens and parses the `--dut-map` file: an unopenable file gives `kExitFile` and a parse error gives `kExitUsage`. After that it calls `CheckInputs`, then `PlanUnits`, and only then spawns and polls workers. I am pulling the worker loop out into a `RunWorkers` helper and a `Poll` helper. Moving that much code makes it easy to reorder or lose a pre-flight check without noticing. No rack test currently exercises these early exits, so I want one before the split lands.

The test drives four rows through `--json`, one for each failure source: a missing DUT map file, a map whose first line the parser rejects, the same TCP unit given twice, and a flash image that does not exist. For each row it checks both the process exit code and the `exit_code` field in the JSON. The expected codes are 6 for the file errors and 2 for the usage errors. It also checks that the `error` text names the culprit: the file name, "line 1", or "given twice". A simulated USB unit 5001 runs throughout. Afterwards a plain `identify` on it must succeed at once. That is the real point of the test: none of these failures may have opened the unit.